The table administration code speaks only SQLite. It quotes every name the same way, builds indexes with SQLite's fold collation, declares SQLite column types, checks integrity with PRAGMA quick_check and compacts with a bare VACUUM. Server and client installations now keep their databases on PostgreSQL, so creating, packing, verifying, emptying, deleting and adding fields to tables has to work there as well. The server must still keep each field's declared type and each table's name as defined, so the upgrade reads back what it declared. Operations that cannot work there yet should fail with a clear message, not break silently.

Right now every name in this file goes through q(), which wraps Database::quote. createTable runs createTableSql with SQLite's declared types, indexSql adds kFoldCollation for case-insensitive fields, verifyTable runs PRAGMA quick_check, and packTable runs a plain VACUUM. None of this is right on PostgreSQL. Identifiers there are folded to lower case unless quoted, the fold collation has a different name (kServerFoldCollation, an ICU collation each database gets when first opened), there is no PRAGMA, and VACUUM means something else. The engine is fixed once per process, so a simple check on db.engine() == Engine::PostgreSQL is all I need to branch. I'll put that in a small onServer helper.

For table and column names I'll switch to db.ident(), which probably quotes or folds for whichever engine is running. I should confirm that it does what I expect on both. Index names are different. The catalogue reads the logical name back from the physical index name, so that name must keep its case on both engines. I'll give indexSql its own exactQuote that always double-quotes and doubles any embedded quotes. indexSql also needs the Database passed in so it can pick the identifier style and the collation. That touches every caller: rebuildWith, createIndex and createTable.

On the server, createTable builds its own CREATE TABLE from serverColumnType, because PostgreSQL has fewer column types than we declare. The declared type ("MONEY", "VARCHAR(30)") still has to survive, so I'll store it as a COMMENT ON COLUMN. The table's name as defined goes into a COMMENT ON TABLE, since the table itself is named in lower case. COMMENT statements take no bind parameters, so I need a literal() that doubles single quotes. addField gets the same pair, the ALTER TABLE and then the comment, inside a Transaction so a column never exists without its description. The field list follows withAdded exactly as createTableSql does, using currentFields() or fields. I'd rather not teach createTableSql about both engines; keeping the server path next to the SQLite one is clearer for now.

changeField and rebuildTable rely on the SQLite rebuild-by-copy path and on fieldDefs reading the SQLite schema. Porting them is a separate piece of work. Until then they should throw an EngineError naming the table, so that a server user gets a plain message and not a half-done rebuild. rebuildTable still creates a missing table first, which works on both engines, and only refuses after that. packTable on the server runs VACUUM FULL on the single table, which is the closest match to compacting. The existing guard against packing inside a transaction still applies, and it matters more here, because PostgreSQL refuses VACUUM in a transaction block. verifyTable skips quick_check on the server and keeps the rest of its checks against the expected definition.

emptyTable and deleteTable only need db.ident in place of q. The DROP TABLE in createTable uses the canonical name it got back, passed through db.ident as well. The rebuildWith statement that removes duplicate rows still uses q(name). That is fine only because rebuild is refused on the server; I'll leave it for when rebuild is ported.

Tests should run the existing table-admin suite against the test server. They should check that a created table reads back its declared field types and its original-case name, and that case-insensitive unique indexes reject keys differing only in case or accents. Index names should round-trip with their case, pack should succeed outside a transaction, and changeField and rebuildTable should throw the "not available on the database server yet" error.